Tesaro names its temporary files and folders after the process that makes them, so that a later run can clean up what a killed run left behind. The output temporaries already carry the computer's name next to the process id. The admin command's temporaries carry only the bare process id. In a folder that several workstations share, a process id from another computer says nothing about whether that run has ended, so admin cleanup could remove another machine's live work. Both kinds of temporary should be marked and judged the same way, and another computer's files should be left alone.

Today the output temporaries file builds its temporary prefix from file_calls::CurrentProcessId() and a ComputerTag(). ComputerTag() is the host name cut to 32 characters, with every character that is not an ASCII letter or digit replaced by "-". RemoveStaleOutputTemporaries matches names against a pattern with two captures, the pid and the tag. It skips any name whose tag differs from this computer's, and it skips any name whose pid is still running. Separately, the admin temporaries use only QCoreApplication::applicationPid(). They have their own check that the maker is not this process and not running. Nothing there looks at the computer at all, so it has the flaw the output side had already solved.

Rather than copy ComputerTag into the admin code, I'll move the whole notion of a "run mark" into a shared core/run_mark unit. It will offer ThisRunMark() for building names, RunMarkExpression() for the regular expression with its two captures, and MarkedRunIsOver(pid, computer) for the judgement. Both cleanup routines then use one definition. Here the file drops QSysInfo and the local tag code. TemporaryName() embeds RunMarkExpression(). The prefix uses ThisRunMark(), and the removal loop asks MarkedRunIsOver with captures 1 and 2. Admin also needs an ownership check, and that moves from OwnedByThisUser to file_calls::IsOwnedByThisUser. Admin currently skips a temporary whose maker is this very process. MarkedRunIsOver should probably cover that case too, since admin no longer checks it itself.

The tests have to name temporaries through RunMark(pid) instead of bare pids. A test should pin down three cases. A mark from another host with an ended pid stays. A running pid such as 1 stays. An ended pid on this host goes. Older admin folder names with no mark still go through the day-old rule.